When a relay config file leaves out `replication_status_path`, loading it gives an empty path. Nothing then looks for the status file where the relay keeps it. An omitted status path should mean "replication-status.json" inside the configured data folder, and an empty file should load as the library's documented defaults.

Today `read_config` starts from a bare `RelayConfig`. Any key left out keeps the struct's zero value, so a missing `replication_status_path` stays empty and an empty file compares equal to `RelayConfig{}`. `RelayConfig::defaults()` already fills in `data_dir` and puts the status file under it, but loading never uses it. I'll start loading from `defaults()`. That alone is not enough, because the default status path is built from the default data folder. A file that sets `data_dir = "/srv/relay"` but omits the status path would then still point into the default folder. So I check whether the key was present before the table is consumed. If it was absent, I derive the path from whatever `data_dir` ends up being, and I share the file-name constant with `defaults()`.

In the tests, the full-file case with `/srv/relay` should expect "/srv/relay/replication-status.json". The empty-file case should compare against `defaults()`. The header comment describing the defaults needs the same update. Because a relative `data_dir` now also produces a relative status path, readiness checking elsewhere probably needs to treat non-absolute paths as missing. That gets its own test.